Converting a batch that contains password-protected PDFs fails for those files. The host reports that a password is needed, and nothing in the batch can supply one. Users need to be able to unlock such files. In the window, the page should ask for the password. On the command line, a password should be read from standard input with `--password-stdin`. Other files must keep converting while the batch waits for an answer, and a wrong password should be able to be retried.

Today the batch runner sends each file to the host with only its paths, plus the OCR languages and a cancel/progress control when recognition is on. BatchEnvironment has no way to supply credentials. When the host answers that a password is needed or wrong, that becomes the file's final error. I want the batch header to declare a hook, `password_for(index, pdf_path, wrong, cancel)`, on the environment. The default returns nothing, so existing environments keep today's behaviour. The answer is a SecretString rather than a std::string. That keeps it in the type that the host's password request probably expects. The runner retries the file with each given password, scoped to that file only, until one works or the hook gives nothing. The file then keeps the host's answer to the last try.

The tricky part is the lock. The runner promises that `env` is never called from two lanes at once, because events are made under one lock. A password prompt can wait on the user, though. Holding that lock would stall every lane, so this call must be the documented exception. It runs outside the lock and from any lane, and it has to honour `cancel` so that a cancelled batch does not hang on a prompt. The CLI hands out its single password once per file and refuses on `wrong`, which avoids an endless loop. Tests should pin down several things. A locked file is converted once a right password arrives. The loop stops after a wrong one when nothing more is given. Cancellation during a pending prompt ends the batch. Unlocked files never trigger the hook.